Before the helper has finished checking whether Codex is installed, the screen treats Codex as missing. The first step reads "未安装", and clicking "开始安装" could start a download even though Codex may already be on the machine. Until detection answers, the window should say it is still checking. The install button stays visible but must not start an install.

At the moment a default helperState, with nothing probed yet, is indistinguishable from a machine that truly lacks Codex. Nothing in the state records that the probe has not run, so the steps card reports it as not installed and the panel exposes the live "install" hit. Elsewhere the probe now returns an optional<bool> and the state carries CodexChecked, which stays false when the probe gives no answer. The screens should read that flag. The first step's status becomes "正在检查…" with the same active/pending/pending looks, and the install panel keeps showing "开始安装" but registers no "install" target, so a click does nothing.

I prefer this to hiding the panel, because the layout stays stable when the answer arrives. The tests pin down three things. The steps table gets a case for an empty helperState. The install-panel test checks that the button text shows, the "install" hit is absent, and the checking text appears. The narrow-window test used to rely on an empty state being clickable, so it now needs to publish machine(false, false) before looking for "install". The machine helper probably sets CodexChecked itself.